The headers and sources are not laid out the way the project's formatter would leave them. Comments are out of line, stray blank lines remain, includes are unsorted and signatures wrap at the wrong width. Because of this, a formatting check flags files nobody meant to change, and real diffs get buried in noise. The code should come out unchanged when the formatter is run over it.

In this header, the trailing comments on the `location` and `am` members of `BoardLocation` are padded one column further than the formatter aligns them. There is also a doubled blank line after the `StepBoardDate` declaration. Elsewhere the same drift shows up in several ways: include blocks out of alphabetical order, `BuildCalendar` and the `Parse*` declarations wrapped shorter than the column limit allows, and long `EXPECT_*` and `Problem(...)` calls broken at odd points. None of this affects behaviour. It is only layout that the configured style would produce differently.

Rather than hand-tuning each spot, I'll let the formatter rewrite the affected files, so the result matches what the check expects. I have to keep declarations and definitions such as `BuildCalendar` and `ParsePasswords` textually in step. Include reordering should be harmless, but it still needs a build to confirm nothing depends on include order. No new test is needed. The existing tests should pass untouched, and a clean formatter run over the tree pins it down.